Two places in the fuzzing code each read ELF32 headers on their own. The structure-aware mutator keeps a private, byte-order-aware view of an object. The link harness's check for oversized section alignment hand-rolls the same endian-aware reads with its own literal sizes (52, 40). Both encode the same layout knowledge, so a fix to one, such as a bounds or byte-order correction, can silently miss the other. I want a single reader of ELF32 headers and section headers shared by both. The alignment check must keep counting section headers exactly as libelf does.

Right now the mutator defines a class, ElfView, inside its own file. It wraps a byte pointer and size, decides validity from the size being at least EhdrSize, the "\177ELF" magic and a class byte of 1, and takes big-endian from byte 5 being 2. It offers get and put for arbitrary widths, sectionCount, shdr, shField and contents, plus pickTable, which picks a random section of a given type. The harness's asksLargeAlignment slides over every offset where an object could start. It checks only the magic, works out endianness from ELFDATA2MSB, and builds a local get lambda that repeats the same loop. It uses 52 for the ELF header and 40 for the section header stride as bare numbers.

The need is duplication, not a visible bug. Both places describe the same format, and they already differ slightly: the harness does not look at the class byte. I'll move ElfView into its own header, elfview.h, and include it from both files. I'll also make EhdrSize and ShdrSize public static constants of the class, so the harness can write ElfView::EhdrSize and ElfView::ShdrSize instead of literals. The mutator then refers to ElfView::ShdrSize when it copies one section header over another. SymSize and RelSize stay local to the mutator, because only it walks symbol and relocation tables.

pickTable is the one method I won't carry into the shared header, because it needs Rng and below, which belong to the mutator. It becomes a free function in the mutator that takes the view by const reference. Its logic stays as it is: scan sections from index 1, keep those of the requested type whose contents lie inside the part and hold at least one entry, pick one, and divide the length by the entry size. That keeps the shared header free of fuzzing-only dependencies. The harness only reads, so it needs the view to accept a const byte pointer. The mutator still needs put to write. How the header reconciles those two still needs a look.

The subtle part is the harness's section count. Its comment says it counts as libelf does: e_shnum, or the first header's sh_size when that is zero, with headers 40 bytes apart whatever e_shentsize says. ElfView::sectionCount returns 0 when e_shentsize isn't ShdrSize, and it has no fallback to the first header's sh_size. So the harness must not call sectionCount. It should keep its own count logic and use only get and shField. That fits: shField(0, 20) reads shoff + 20, and shField(i, 32) reads shoff + i*40 + 32, the same bytes as before. The guards on shoff stay, with 40 replaced by ElfView::ShdrSize.

One behaviour does shift. Replacing the bare magic test with isValid means a candidate whose class byte isn't 1, or which is shorter than EhdrSize, is now skipped. The loop bound already guarantees at + EhdrSize <= size, so the length part changes nothing. The class check does change something. I probably want it, since the linker under test is ELF32, but I should confirm how the linker treats a part whose class byte is not 1 before relying on it.

For tests, I'd check asksLargeAlignment against hand-built little- and big-endian objects in three cases. In the first, a single section has sh_addralign just above LargeAlignment. In the second, e_shnum is zero and the count comes from the first header's sh_size. In the third, e_shentsize is wrong and the headers must still be read 40 bytes apart. An archive with an embedded member should also be detected. On the mutator side, the symbol, relocation and header-copy mutations should still touch only bytes inside the part.